A stopping signal sent to an export that is blocked, whether waiting for a FIFO's reader or writing to a slow device, does not end it: the export stays stuck. A signal that arrives during one huge frame also takes effect late. Ctrl-C or SIGTERM should stop any export promptly, with the usual "stopped by a signal" message and a 128-plus-signal status, and no leftover output.

StopOn installs OnStopSignal with std::signal. On glibc that probably means restart semantics, so a blocked open or write on a FIFO resumes after the handler runs and the loop never sees stopSignal. I will install the handler with sigaction and no SA_RESTART, so the blocked call is interrupted instead. To keep a signal the caller ignored (a background job's SIGINT) ignored, I query the current action first and return without installing anything when it is SIG_IGN. The old approach installed the handler and then put SIG_IGN back, which briefly swapped the ignore out. An interrupted write probably surfaces as a WriteError, so in that catch I check stopSignal and report a stop rather than a write failure.

The export side now asks the progress callback between the pieces of a frame and throws Stopped when it says stop. main must catch Stopped as well. The message and status then appear in three places, so I move them into a Stop() helper that returns 128 + stopSignal. Tests should start an export into a FIFO whose reader never appears, then send INT and TERM, and expect the stop status. A watchdog should kill the run after 20 s so a hang shows up as 137 rather than blocking the suite.